The key table's prefetch hints call the compiler builtin directly. Other parts of the lookup path are also being reworked for memory-latency reasons. Prefetching should go through the project's single shared prefetch helper, so that every hot lookup path issues hints the same way and they can be tuned or changed in one place.

Right now KeyTable::prefetch and prefetchEntries call __builtin_prefetch on the directory slot for a key's bucket and on the start of an entry's residuals. At the same time, the batched key-triple lookup is becoming a rolling pipeline, and genome prefetching is moving to an interleaved plane array. Both of those switch to a shared prefetchLine from support/prefetch.h. If this header kept calling the builtin, the codebase would have two ways of prefetching, and any change to the hint's flavour or a portability guard would miss this spot.

So I include support/prefetch.h and route both calls through prefetchLine. The addresses stay exactly the same, including the 64-bit multiply of first by residualBytes(). This is only a hint, so results cannot change. Tests should confirm that lookups return identical KeyPositions, and the header still needs a check that it compiles on every target compiler.